In a results window the graph has a fixed height of about 240 pixels (300 when the series and table frames are hidden), and everything else goes to the table. On a large screen that leaves a small graph over a huge table. On a small screen the table may not have room for a useful number of rows. The divider between graph and table is also hard to see and hard to grab. The graph and table should share the window by proportion, and both should grow when the window does. The divider should be visible and easy to drag. Where the user leaves it should survive resizes, recalculation and later sessions, stored in the settings.

Today LayOut picks an absolute graph height from two constants, kGraphHeight or kGraphHeightWithoutFrames, depending on whether the frames are visible. It then sets the splitter to that height plus whatever is left, with a floor of graphHeight + 200. The stretch factors are 0 for the graph and 1 for the table, so when the window is resized only the table grows. Nothing records where the user drags the handle, so a new window or a relayout snaps back to the constant. The cause is that the graph's size is absolute and not relative to the window.

I want to store the graph's size as a share of the splitter's height. The obvious alternative is to keep using the splitter's own saved state, but that holds pixel sizes, and it would not carry over between windows or sessions. A single double works better: the window's creator owns it through ResultsContext::graphShare, the outline reads and writes it in the settings, and every results window points at the same value. When no one supplies a pointer, the window falls back to its own member, ownGraphShare_, so standalone windows still work. The splitterMoved handler writes sizes[0] / total back into the shared value. LayOut multiplies the splitter height, floored at 400, by GraphShare() and rounds. I also override resizeEvent to call LayOut, so the divider keeps its proportion as the window changes size. The stretch factors become 2:3, to match that while Qt is laying out.

Edge cases. A saved value may be garbage or extreme, so GraphShare accepts only values strictly between 0.1 and 0.9 and otherwise falls back to kDefaultGraphShare. The splitterMoved handler has to guard against a zero total before a layout has happened. In the handler I read the sizes through value() so an empty list is harmless. Calling LayOut from resizeEvent makes the splitter follow the share, not the pixels. It also means the saved share is overwritten only when the user actually moves the handle, because setSizes does not emit splitterMoved.

For visibility I give the handle a width of 7 and a style sheet that paints it with palette(mid), switching to highlight on hover. I also give the splitter an object name so tests and styles can find it. Outside this file, the header needs the context field, the default constant, GraphShare, a Splitter() accessor and the resizeEvent override. The outline needs to load the share from the settings, in thousandths, and probably write it back when it closes.

A test should open a plan in a large main window and calculate. It should check that the combined results window has a graph taller than 240 pixels and room for at least 20 table rows. It should then move the splitter, emitting splitterMoved, and recalculate. The graph should keep the new share, and other results windows should use that share as well.